When the link to the processor is lost, the windows that depend on that link close on their own, and the user is told nothing. The only sign is the link button, so a window that disappears in the middle of an edit looks like a crash. Two windows that also depend on the link, the About box and the lock-code window (加密), are not closed at all.

The fix should cover both cases. When the link is lost, by unplugging the processor or by it going silent, these two windows should close like the others. Exactly one message box should then name the window that closed and say it closed because the link was lost.

The link-failure test opens each link-bound window and drops the link while it is open, once by unplugging and once by silence. It then checks that the window is gone within the timeout and that `user->boxes` is empty. The comment above the test states the rule: nothing is said, and the link button shows the loss. The list of windows in `linkBoundWindowsCloseWithTheLink_data` has no entry for the About box or the lock window. That matches the main window's `isLinkBoundWindow`, which does not list `AboutDlg` or `EnterJmValue`. The About box shows the processor's versions and the lock window acts on that processor, so both should go when the link goes. I add rows for the 关于 and 加密 options, and the main window has to treat those two classes as link-bound.

Closing a window without a word is what leaves the user confused. A lost link may also leave writes that were never carried, and those need reporting. I don't want one box per closed window plus another box for the writes. So the loss builds a single message through `unsentMessage`, given the unsent writes, `UnsentCause::LinkLost` and the titles of the closed windows. In this test no edits are pending, so the expected text is `unsentMessage({}, UnsentCause::LinkLost, {title})`. Building the expected text from the same function keeps the test free of translated wording.

The window is destroyed as it closes, so the test has to record `windowTitle()` when the window opens and check that the title is not empty. Otherwise the comparison could pass on an empty title. The box comes after the link is fully down, so I use `QTRY_COMPARE` on the box count being 1. After that, a short `qWait` checks that no second box follows, for example a later report about the same closure. The `heldOpen` check stays in place, so a window that outlives the loss still fails the test. Both the unplug and the silent case must produce the same single box.